The push button and the caption label each carry their own copy of the same "draw the caption whole" machinery. Each has a font fitter, a font-property hook that refits, a resize handler that refits, and a Fit wrapper. Only the test of whether a given font fits differs between them. This duplication means any fix to the shrink-to-fit behaviour has to be made twice and can drift apart. The wanted outcome is one shared piece of behaviour that both controls use. Visible behaviour stays unchanged: captions still shrink to the largest size that fits when the text, font or size changes.

Today PressButton derives from QPushButton and holds a FontFit member, fit_, constructed on itself. Its ApplyFontProperty forwards to fit_ and then calls Fit. Fit asks fit_ to Shrink using the private Fits predicate. resizeEvent calls the base handler and then Fit. CaptionLabel in the label file carries the same four pieces around a QLabel. The two Fits predicates are the only real difference. The button's measures the mnemonic-aware text size against SE_PushButtonContents. The label's measures the wrapped text against its contents rect minus its margin.

I'll lift the shared part into a class template, WholeCaption, parameterised on the Qt widget base. It will own the FontFit, ApplyFontProperty, Fit and the resizeEvent override, and declare Fits as a pure virtual const hook. A template rather than a common QObject base fits better, because each control must stay a real QPushButton or QLabel for styling, accessibility and the rest of the code that treats them as such. Each control then derives from WholeCaption<QPushButton> or WholeCaption<QLabel> and only overrides Fits. PressButton keeps its press handling, its ControlLink base and its call to QPushButton::mousePressEvent. Fits moves out of the private section and is marked override. Whether the template declares Fits protected or public is for me to settle in the new header.

One subtlety is that FontFit is built from *this inside the template. I need to check that no Fit runs during construction, since a virtual call there would reach the pure Fits. The includes for QResizeEvent and FontFit move to the new header. Any other control that duplicates this pattern probably needs a look too.

Tests should pin down that the shrink still happens: a too-wide caption on both a button and a label should shrink after a font change and after a resize, and a caption that fits should keep its own font.